When a book is re-converted into fewer parts, the leftover parts of the earlier book should be removed. In a batch run, that cleanup must not delete any file the run owns elsewhere. That means another document's source, another document's first output, or a file another document has already written. Otherwise one entry of the run can destroy another's input or results.

BatchPlan keeps the run's sources, a set of params for each document and one output per document, and a RunOutputs record of claims. Today it can only answer whether a claim succeeds. A conversion that removes stale parts of an earlier book has no way to ask it whether a file that looks like an old part really belongs to another document of the run. So I am giving BatchPlan a per-document query, meant to be handed to EngineContext::ownedElsewhere.

It first defers to RunOutputs::ownedByOther. That covers any source of the run and any file written by a different source. It then compares the file against every other document's planned first output. Documents not yet written have no claims, so their first outputs would otherwise be missed. Both sides are compared as absolute, lexically normal paths, because spellings may differ. The error_code is probably ignored on failure.

The document's own index is skipped, so its own parts can still be replaced. The engine test pins the cleanup itself. It covers decoy names that only look like parts, a file owned elsewhere that must stay, and a blocked part that must leave the whole old book untouched.